A key lookup on an index navigator copies the whole leaf it lands on, even when the caller only reads the key found or hands the position straight to another navigator's FirstNear. On busy lookup paths that full-leaf copy is wasted work. The seek should be able to copy only what such a caller needs. Every later move on that navigator, and any FirstNear that takes its leaf over, must still answer exactly as it would after a full seek. Ordinary seeks must behave as they do today.

Today seekKey descends and then always calls copyLeaf, which duplicates the whole leaf into CurrentPage. Later moves depend on that copy. step moves with CurrentKey.Next or Prior inside it. GetReadAheadCount counts consecutive rows in it. StepEndsWithin and skipUnacceptedInLeaf walk it. FirstNear swaps the copy into the other navigator, tries two comparisons around the other's entry, and falls back to a binary Search over the whole page. For a caller that only reads one key, or passes it on to FirstNear, almost none of those bytes are ever read.

I'll add a lookup flag to SeekKey and seekKey, defaulting to false. With it set, seekKey calls a new copyLeafAroundKey. That copies the header, the leaf's first and last entries, and entries entry−2 through entry+2 through a new page method, AssignPageEntries. The lower bound of two comes from FirstNear. It tests near−1 against near−2, and near against near−1, so those three entries must be present. When the source is not a bound, unique leaf with sane sizes, that method copies the whole page and reports false, so the navigator's partialCopy_ flag stays accurate. The buffer is not cleared, so bytes outside the copied range are left over from earlier copies. Nothing may read them.

The simpler route would be to keep every in-leaf walk and guard each one individually. I'd rather make any move that leaves the key treat a partial copy like a stale one. The existing branch in step already re-finds the key and steps from a fresh whole copy when the tree change count differs. Adding partialCopy_ to that condition, and skipping the Next/Prior attempt when it is set, reuses a path that already works. StepEndsWithin answers false for a partial copy, skipUnacceptedInLeaf returns early, and GetReadAheadCount answers 1, since there are no counted neighbours to trust. copyLeaf and ClearCurrentRow reset the flag.

FirstNear needs the most care. Its fallback Search would run over the unfilled parts of a partial copy. I'll move the two comparisons ahead of the swap so they work on the other navigator's leaf and only record a start entry. If neither matches and the other copy is partial, I hand off to moveToEnd(false, Restart) rather than searching bytes that were never copied. Otherwise the swap goes ahead: the start entry is used when found, Search is used on a whole copy, and partialCopy_ moves across with the page so later steps keep re-finding.

Edge cases: keys near either end of the leaf are handled by clamping the range to 0..count−1. A probe between keys or beyond either end lands on whatever entry the descent chose, and the copy surrounds that entry. A leaf with no entries, or a non-unique index, falls back to a full copy. The header comment on SeekKey should spell out the contract. A public GetLeafCopyPartial lets tests see whether the cheap path was actually taken.

The test should run a lookup navigator and a whole-seek navigator side by side over a few thousand unique integer keys with a fixed random seed. Probes should be mostly present keys, with some between keys and beyond either end. After each seek the two states must match, then a random run of Next, Prior and read-ahead checks must match too. Some rounds should instead hand the lookup's leaf to a ranged navigator through FirstNear, with the range starting at the key or a little before it, and compare its next several steps with a plain First. Because stale bytes from earlier seeks stay in the buffer, any read past the copied entries would show up as a mismatch.